The run driver sits below the drawing layer, yet it reaches up into drawing dispatch and barcode state, and it reads its own state through per-module singletons. The engine should not depend on the drawing code, and the drawing commands, barcodes included, should be recognized the same way as before. Otherwise the layers stay tangled and the engine cannot be built or tested separately.

Today this dispatch file keeps a nine-entry table that mixes the five mark commands (prntextout, prntext, prnbox, prnline, prncircle) with the four barcode names. The run driver includes draw_dispatch.h and barcode_state.h and calls IsDrawingCommand, RunDrawingMethod and BarcodeErrorText directly. That is an upward dependency. My plan is to have the driver take a small table of two function pointers, one test and one runner, that is filled by the drawing layer and passed in by whoever starts a run. That caller is a test, a benchmark or probably the control layer. I prefer a plain struct of pointers to a virtual interface because the set never varies and the pointers fit in a static constexpr. The refusal text now comes from the thread's ModuleState as barcodeRefusal.

While I am here, I am also dropping the duplicated barcode names. Those names live in the symbology table, so the list holds only the five mark commands and falls back on IsBarcodeCommand. Whether that covers exactly jan13, jan8, nw7 and code39 still needs a check. Every RunMethods caller must pass DrawingCommands(). Tests should confirm that each barcode command still counts as drawing and that a refused barcode still stops the run with the refusal text.